Computed figures such as fluctuation and mean used to travel through the results code as formatted strings, with an empty string meaning "no reading". They are now numeric values that carry their own validity. This file's gap check and its "无数据" display still assume strings. They need to work with the new figure values so the run report keeps flagging missing readings and printing figures correctly.

Right now `figureGaps` decides that a point has no temperature or humidity readings by testing `p.t.fluctuation.isEmpty()` and `p.h.fluctuation.isEmpty()`. It does this only when the kind has channels, since a kind with `channels == 0` is already reported as having no channel. The `shown` helper takes a QString and prints "无数据" when it is empty. The kind figures are becoming `results::Figure` values, with an `ok` flag, a `value` and a `text()` that the workbook writer already calls. So the string tests no longer fit. I'll switch the gap conditions to `!fluctuation.ok`.

For display I'll add a `shown` overload that takes a Figure and forwards `figure.text()` to the existing string version. That way every caller keeps the same "无数据" fallback and the same three-decimal text. I'm not rewriting each call site to format numbers itself. The string overload has to stay for `set`, which is probably still text.

A test should check two things. A point with channels but no samples should yield the "没有读数" gap. A figure that is not ok should print "无数据".